The test realMessageBoxAnswersTheShrinkQuestion drives the real shrink-confirmation message box from a zero-delay timer. It checks the box while that box is still open. If a check fails, or the box never appears, the timer lambda returns early without clicking Cancel, and the modal box is left open so the test run hangs. The box should always be dismissed first, and the checks made after it closes.

Today a QTimer::singleShot lambda looks up QApplication::activeModalWidget and checks it with QVERIFY. It then reads the text and compares the window title with QCOMPARE before clicking Cancel. QVERIFY and QCOMPARE return from the lambda when they fail. So a wrong title, or no modal at all, skips the click. The modal loop started by setCurrentIndex(0) then never ends. A failure inside a timer callback also does not fail the test function properly.

The other GUI tests already include ModalDriver, so I'll use it here instead of a bare timer. Its when("QMessageBox", …) handler only records the text and title and clicks Cancel, with no checks inside. After Dialogs::install(previous) restores the previous dialogs, QVERIFY(driver.finished()) confirms the handler actually ran. Then the title, text, row count of 768 and selector index of 1 are compared outside the modal. The static_cast is sound because the driver matches by class name. Once this is done the QTimer include is no longer needed here.